Several test fixtures repeat the same setup: make a scratch directory, save the current directory, chdir into the scratch one, and chdir back in TearDown. The copies can drift apart, and each one keeps a fixed 4096-byte buffer. Each fixture should do this through one shared helper so the behaviour stays the same everywhere.

The polyglot fixture, like book-replace, full-disk and converters, calls makeScratchDirectory in SetUp and asserts the result is non-empty. It then stores getcwd into a char previous_[4096] member and chdirs into the new directory. TearDown chdirs back unconditionally, even if SetUp failed before getcwd filled previous_. The full-disk fixture guards against this with dir_.empty(). The converters fixture repeats the same steps and also carries its own linesOf helper. I'll move the enter and leave steps into a small ScratchDirectory class in the test support code. It keeps the previous directory as a std::string, and leave() does nothing when nothing was entered.

enter() uses gtest ASSERTs inside a void helper. Those only return from the helper, not from SetUp, so each fixture must wrap the call in ASSERT_NO_FATAL_FAILURE. The full-disk teardown swaps its empty check for entered(). linesOf moves to the support code as splitLines, and the unistd include moves with the chdir calls. The existing tests already exercise the change, so they only need to stay green.